When the MV300 is unplugged or switched off after start-up and then comes back, the next acquisition opens it and asks for a record as if nothing happened, although its program is no longer running. Tests then fail or return junk until the whole application is restarted. When the instrument will not open at all, the operator sees only the generic "device not found" text, even if the driver can say why. The instrument should be brought back up with its images and stored calibration so tests carry on. Open failures should show the driver's reason.

Today `Acquire` calls `device.Open(link_.DeviceIndex())` directly. On failure it sets `stopLiveMode`, logs a fixed warning and shows `kDeviceNotFoundText`. On success it marks `deviceOpened`, clears the buffers and goes on to `TakeRecord`. Nothing checks that the device still runs its program. A power-cycled instrument opens fine but reports a different release number, and it gets asked for a record anyway. The reason `device.OpenProblem()` can give is thrown away.

I'll move the opening into a private `OpenInstrument` helper. After opening, it compares `ReleaseNumber()` with `kRunningReleaseNumber`. It does that only when the descriptor's first byte is non-zero, because an empty descriptor means the device left in the meantime and tells us nothing. A release-number check is not enough on its own. A restart that fails half-way can leave the program running without the FPGA image. So I remember `restartFailed_` and try again on the next acquisition even if the release number looks right.

The bring-up itself belongs to the station, which owns the image folder, the prompts and the calibration. So the acquisition only gets a `std::function<bool()>` through `SetRestart`. Without that hook, behaviour stays as it is today. Before a restart I close the device. If the restart fails, I end the acquisition with `stopLiveMode` and show no second message, since the restart has already told the operator. If it succeeds, I open the device again and let the normal open-failure path handle that result. On that path the log and the prompt now include the problem text when there is one, and the prompt falls back to `kDeviceNotFoundText` when there is not.

Tests should cover these cases:
- A fake device with a wrong release number triggers the restart and a reopen.
- A failed restart returns with `deviceOpened` false, `stopLiveMode` true and no acquisition prompt.
- The acquisition after a failed restart retries even though the release number now matches.
- A zero descriptor byte triggers no restart.
- An open problem string appears in the message.